The test helper that builds an in-memory bitmap for the image decoder tests does not have its final length when the header is written. Any header field taken from the buffer size would then not match the real file. The buffer should have its full length, header plus pixels, from the start, with the pixel bytes sitting directly after the 54-byte header.

Right now BitmapFile creates a 54-byte vector, writes the header fields through the put lambda, and only appends the pixels with insert at the very end. Any header value derived from file.size() while the header is being written therefore sees 54 and not the full length. I still need to check the header lines I haven't re-read, the file-size field near the start in particular, to confirm whether one of them does this. Even if none does, the header is then written against a buffer that is smaller than the finished file. Growing the buffer through insert is also a pattern some compilers warn about.

My fix is to size the vector as 54 + pixels.size() up front and std::copy the pixels into place starting at begin() + 54. That needs #include <algorithm>. The result should still be the same byte layout: header first, pixels right after. Reserving capacity alone wouldn't help, because size() would still read 54. An empty pixel vector still yields exactly 54 bytes. The decoder tests built on this helper should keep decoding the same pixels, and a useful check is that the total length equals the header plus the pixel bytes.